The Fleet window watches servers, syncs bans and keeps a watchlist. It cannot run the scheduled jobs and rules of an automation file, though the command-line watcher is starting to. An admin who uses the desktop app has to keep a separate watcher running just for automation. Automation should run while the Fleet window is open, from a per-user automation file. Each server should be claimed so two programs do not act on it twice. A tab should show the schedules and rules, let the user run a schedule now and reload the file, and stop everything when the window closes.

Today FleetWindow builds its Servers, Watchlist and Ban Sync pages. It starts the fleet watch in showEvent and stops it in closeEvent. FleetWindowOptions carries the saved servers, the store writer, the ban reasons path and the timing, and nothing about automation. MainWindowOptions is gaining an automation path and a claim folder, and onFleetTriggered passes them on. So FleetWindowOptions needs an automationPath and a claimFolder. In both, empty means off, so a window opened without them behaves as it does now.

The window needs a fourth tab built by a createAutomationPage. It holds a status label, a schedule list, a rule list, a Run now button and a reload button. I am moving makeButton out of the window's file into the shared widget helpers so that other files can use it too. The runner is an AutomationRunner that I forward-declare and hold in a unique_ptr. Its jobs probably make web requests, so the window also keeps a QNetworkAccessManager. The command-line watcher reads lastScheduleRuns from the store before it starts. I do the same here: startAutomation asks the store for the last runs when there is one, then hands them to runAutomation. This ordering matters because missed runs and last results depend on that history. Without a store, the runner starts with an empty list. The store read may finish after the window has closed. automationWanted_ records that the window was shown and not closed since, so a late reply does not start a runner after stopAutomation. showEvent fires every time the window is shown, so startAutomation must not start a second runner.

Tests should cover several cases. Empty options create no runner. Closing and reopening the window leaves exactly one runner. A store reply that arrives after close is ignored. Run now acts on the selected schedule, and the automation events show up in the window.